Every step view (the jugs puzzle, the domino tilings, and any view added later) repeats the same bookkeeping. Each keeps its own copy of the search path and of the count found so far, with its own code to move that state forward and back a step. Each also holds its own copies of the two fonts and draws its own white page, header line and legend. This duplication has already drifted: the jugs and domino views lay out their legends differently. The shared step pacing should own the path, the count, the fonts and the top of each page. A view should only say what its header reads and what its legend marks mean. The end page should show the final count.

The pacing file moves the shown step back and forth with `rebuild`. That function calls `view.apply` on each event going forward and `view.undo` on each going back, with `applied` counting how many events have taken effect. The state those calls change lives inside each view. The jugs view keeps a vector of `JugState` and a `found` count. The domino view keeps `placed`, a `covered` array and its own `found`. The two apply/undo pairs are nearly identical: found pushes the item and bumps the count, enter pushes, back_up pops, and undo reverses each. The only difference is the domino's cell marking. The fonts are also held twice, once here as `status_font` and `marker_font` and again inside each view.

I'll move the state into the pacing file. It becomes a `std::vector<std::uint32_t>` path plus `found`. I use `std::uint32_t` because that is what `step_item` hands back; views cast the entries to their own item type. The local `apply` and `undo` carry the shared switch. When undoing back_up, I push the item the event names, because a back_up step names the call it leaves. Views reach the state through two read-only accessors, one for the path and one for the found count. The domino view then doesn't need incremental cell updates: it can refill `covered` from the path each time it draws. That costs a little on large boards but removes a whole class of apply/undo mismatch. I considered keeping the apply/undo hooks as optional extras, but nothing besides the domino cells needed them, and recomputing those is simpler.

The top of the page moves here too. A new `draw_top` clears to white, asks the view's `header` callback for the text (passing the found count in case a view wants it), and blits it at `header_place`. It then draws each legend item: its sample through a function pointer, and its words in the small font, placed after the sample width plus a gap. Items whose words are null are skipped. The end page passes false for the legend, because the marks mean nothing once no step is shown. The fonts become `step_font` and `step_small_font`, visible outside this file, so views such as the domino cell numbers can use them instead of keeping their own copies.

`start_steps` now has to clear the path, zero `found`, and call an optional `view.start` so a view can reset whatever it still owns. `show_end` previously never rebuilt, so the count shown at the end depended on whichever step was last viewed. I now rebuild to the last step before drawing. That needs a guard for an empty record, because `step_record.end() - 1` would wrap around.

The views themselves change in the same step. `draw` and `draw_end` must stop clearing the screen and drawing the header and legend, or they will paint over `draw_top`; I'll need to check each view for that. Their `found` references should become `steps_found()`, and each `StepView` initializer needs `header`, `header_place` and `legend` in place of apply/undo.

A test should step forward to some step, back to an earlier one, and forward again. The path and count should match a fresh rebuild at every stop, including across a back_up, where undo has to restore the item. The end page should show the full count even when the last step viewed was early, and should not fault with an empty record. A second run started after a first should begin from an empty path and a zero count.